The plugin core currently depends on the full editor class. Every notification (parameter, program, tempo, sample rate, layer changes) casts the host's editor pointer to the concrete editor type. That ties the core to the GUI code and makes it impossible to observe those notifications in core tests without building a real editor. The core should notify whatever has attached itself, and tests should be able to capture those notifications directly.

Right now FxEditor() does a static_cast of the base editor pointer to CR4417FxVstEditor. The constructor creates that editor directly and reads its kEditorCanOpen flag, and each core source file includes the editor header. The tempo test can't see what the core tells an editor except through a real one. I'll introduce a narrow notification interface in core. The core keeps its own pointer to it, and FxEditor() just returns that pointer. I'm not keeping the cast. A cast only works when a real editor exists and always drags in the GUI header. Editor construction moves behind a factory call, and the editor attaches itself and registers its mailbox.

The edge case is editor replacement or teardown. I'll override setEditor so the mailbox pointer is cleared whenever a different editor is set, so no notification reaches a destroyed editor. Every call site, such as ChangeEffect and ApplyEditBuffer, only changes the pointer type. Tests should set a mailbox by hand and check that a host tempo change reaches it.